The video benchmark source is the odd one out: its code sits outside the project's quillbarrow namespace, and its anonymous-namespace closing comment does not follow the two-space style. Bring it in line with the rest of the codebase while keeping the benchmark's command-line behaviour the same.

Today the file's anonymous namespace (width, height, the benchmark functions and their BENCHMARK registrations) is at global scope. `main` is also global. It parses `--size=WxH` into width and height and then runs the benchmarks. The rest of the project probably lives in `quillbarrow`, so this file reads inconsistently and its internals are not scoped to the project.

I'll wrap everything after the includes in `namespace quillbarrow`. Since `main` cannot live inside a namespace, I'll move its body into a namespaced function, `run_video_bench`. A one-line global `main` will forward argc and argv to it. The argument parsing and the teardown with `example.reset()` stay as they are, and the function still returns 0. BENCHMARK registration still works from inside nested namespaces, because the macros only create static registrar objects there. I'll also fix the closing comment spacing to `}  // namespace`. A check should confirm that the binary builds and links, that `--size=` still changes the resolution, and that the benchmark names are still listed.